The engine's audio callback takes the same mutex that the message-thread operations take: blend, prepareToPlay, reset, crossfade queries and spectrum preparation. When any of those holds it, processBlock can block in the OS mutex, be descheduled, and glitch. The audio thread should never park on a kernel wait while still staying mutually exclusive with these operations. Non-audio callers may wait as long as they need. This matters because blend runs while playback is live, and it must not cause dropouts.

Today every entry point guards the convolver pair and the crossfade state with a juce::ScopedLock on `lock`. That includes processBlock on the audio thread. blend, prepareToPlay and reset also hold blendLock so that heavy work stays serialised among non-audio callers. Even so, the inner `lock` is a normal critical section, and the audio thread contends on it. The guarded sections are short: blend flips currentPair and reads timestamps around acquisition, and isCrossfadePending reads one flag. That makes a spin-style lock a good fit, because a waiter only needs to wait a few instructions, not be put to sleep.

I am replacing the type of `lock` with a small spin lock. It has two scope guards: a general Scope for the non-real-time callers, and an AudioScope for processBlock. The split lets the audio side use a different acquisition policy. It might spin without ever yielding, or fall back to a try-lock path. Other threads would then yield or back off while spinning so they don't burn a core against the audio thread. I am not switching processBlock to a plain try-lock that skips the block. Nothing here handles a skipped block, so outputs would go silent or stale. blendLock stays a juce mutex, since only non-audio threads take it and it can cover longer work. The member declaration in the header and the new lock type have to change to match, and any other use of `lock` needs checking.

Edge cases: prepareToPlay and reset now hold the spin lock while they reset or reprepare the convolvers. That work may be slow, and the audio thread would spin during it. This probably needs a look. The lock must not be recursive, so no guarded path should re-enter another guarded function. A test should hammer blend and isCrossfadePending from one thread while processBlock runs on another. It should check that currentPair and crossfadePending stay consistent and that no deadlock occurs.